An update run rereads and reparses the whole update list for every single value it asks for, so a list with many thousand entries becomes very slow. The list should be parsed once for as long as it stays unchanged. A list that is replaced or rewritten mid-run must still be picked up. A missing list, one that is not a regular file, or one that is too large should read as empty rather than block or be read without limit.

Today `ListFileSource` answers `FileCount` and `Entry` by calling `ReadFileCount(list_path_)` and `ReadUpdateEntry(list_path_, index)`. Each call goes through `PrivateProfile::Load`, which opens the path with an `ifstream` and parses everything again. A run over N entries therefore costs roughly N full parses. The plain open would also hang on a pipe and read any size.

I want a small per-run object that holds the parsed `PrivateProfile` together with an identity of the file it came from: device, inode, size and modification time in nanoseconds, all from `stat`. Before each value it stats the path again. It reparses only when that identity differs, so a swapped file (new inode) or a rewrite (size or mtime) still gets reread. Keeping "read afresh" as the contract, instead of parsing once at the start, preserves the existing behaviour. When the stat fails or the path is not a regular file, the object drops its cache and reads as empty, so the count comes out 0. `Load` itself should go through `ReadRegularFile` with `kTextFileLimit`.

The station's own `ListReadable` check then moves into a shared `UpdateListProblem`. It builds its message from `FileReadProblem` and uses the same limit. Its callers in loaded_update still need a look.

Tests should pin down:
- an unchanged list is not reparsed;
- a rewritten or replaced list is;
- a missing list, a directory or a FIFO reads as empty;
- the problem text for each failure case.